The C++ sources don't follow one layout. Some files wrap statements at a narrow width while others run past it. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are sometimes crammed onto one line. In the framebuffer code, calls and signatures that would fit on one line are still split. I want the whole tree to follow a single consistent style, with no change in behaviour, so that diffs stay about content and a format check can run cleanly.

In the framebuffer code, three things are wrapped more tightly than they need to be: the bits-per-pixel error in open, the signature of Framebuffer::write, and the RGB565-to-XRGB expansion in the 32-bit path. The wrapping follows a narrower column limit than the one the rest of the project is moving to. The trailing "exclusive" comment on lastColumn uses two spaces before the slashes. Elsewhere, code is split the other way: some log calls and bit-mask expressions are far longer than the wrap width, and the MIDI switch has one-line cases. The cause is not one bad file. The formatter settings and the code have drifted apart. So I probably need to settle the formatter configuration first (a wider limit, one space before trailing comments, cases on their own lines) and then reformat every file together.

Fixing only this file by hand would let the drift return. Reformatting through the formatter keeps the rules in one place. For the xrgb expression, the formatter breaks after the assignment and keeps the OR chain whole, rather than aligning on the operator. I'll accept that rather than fight it with a manual layout. The enum of widget kinds becomes one entry per line because it no longer fits, and that is also fine.

Nothing semantic may move. The 16/32 bits-per-pixel check, the close-and-return-false path, the clipping of firstColumn and lastColumn, and the channel expansion must stay exactly as they are. Changes here are whitespace only, plus comment spacing. To pin this down, the build should produce the same behaviour and the existing tests should pass untouched. A format check over the tree should then report no differences, so any future drift shows up at once.